On Windows, the config test that checks where a certificate thumbprint is allowed does not test what it means to. Its environment-variable case runs while the config file still sets a thumbprint. The file's value takes precedence, so the expected error for a bad variable never appears. The test should exercise the variable's validation properly.

In CertificateThumbprintOnlyWhereAWindowsStoreIs, the Windows branch first loads a config whose [graph] section sets certificate-thumbprint and checks the value. It then sets OA_GRAPH_CERTIFICATE_THUMBPRINT to a path and expects exactly one error saying the value is not a certificate thumbprint. Because the file still carries the key, and the file's key wins over the variable, the bad variable is probably never looked at, so the ASSERT on one error fails.

I don't want to change the precedence, which seems intended. Instead, before setting the variable I empty the config with Conf(""), so the variable is the only source of the thumbprint. Once the variable is erased, I write the [graph] thumbprint back with Conf. The later steps, which write app.pem and set OA_GRAPH_CERTIFICATE, then start from the same file contents as before. Whether they depend on that key still needs a look, but restoring it keeps their setup unchanged. The test should pin the exact error text for a variable-only bad value.